On the File Path page, the alarm sound's box is read-only and only displays the chosen sound file, yet what gets saved can follow the box's text rather than the file actually chosen. If the box holds anything else, such as a shortened display or a stray composed letter, the wrong path lands in the settings. Saving must always store the file picked in the chooser, whatever the box shows.

The page probably builds m_strTriggerWavPath from the text of box 1042 when it saves. That text is only a display. A later test shows that long paths appear as their start plus the file name, with the whole path as a tip, so the box text is not the path. I should not recover the path from the tip or undo the elision either, because both tie saving to how the box happens to look. Instead I keep the chosen path as page state. It gets set when the chooser opened by 1316 is accepted, and probably also when the page loads from the settings. The save reads only that state.

The page saves in more than one place. Typing a folder into 1041 saves it at once, and 8001 applies it. Both must store the kept path. I still need to check that an untouched page writes back the loaded value unchanged.

The test chooses bell.wav through the dialog. It then puts different text into the sound box, with an accented letter appended, types a folder to trigger the immediate save, and clicks 8001. It expects the setting to be exactly the chosen file.